When the dialog front end gets an open event with nothing usable, it stays running and idle with no window. That leaves a process nobody can close. It should end silently once the ready check comes due, unless another input has been taken up by then. Alerts raised for events handed over from another launch should also come to the front, using the XDG activation token that launch lends.

Right now DialogFrontEnd::nothingToDo returns nullopt, and the delegate takes that to mean "stay running, idle". With the dialog front end this leaves a windowless process behind. The FrontEnd contract is being redefined so that nullopt means the run ends with kExitUsage once the ready check comes due, if nothing was taken up by then. The delegate enforces that, so DialogFrontEnd keeps returning nullopt and only its comment changes. A test should check that an unusable open ends the run at the ready check. It should also check that the run keeps going when an alert is open, an apply is in flight, or events are still held.

For raising alerts, I am overriding setActivationToken so DialogFrontEnd stores the token in a new activationToken_ member. That member is a QString, so I am including QString. The delegate sets the token before opening each held event when no apply is in flight, and the next alert uses it through showActivated. The default on FrontEnd ignores the token. An empty token means there is none, so a test should pin down that an empty token leaves alerts unactivated. I still need to check the .cpp for when the token gets cleared.